The browser component can only be shut down by destroying it. The processor is about to keep the editor's web-view state alive while an editor holds it, and it needs to stop the page without tearing the component down. Today nothing does that: once the editor is gone, the page can still reach the resource provider, the native functions and the event listeners. Every call that goes to the platform assumes the platform is still there. We need a public way to close the browser for good. After it, page messages and resource requests go nowhere, script evaluations fail cleanly, and resize or visibility changes do nothing.

Right now the destructor tells the lifetime listeners that the web view is going, then resets `platform`. That reset is the only thing that cuts the page off from the provider, the native functions and the listeners. Every other member assumes `platform` is non-null. `goToURL`, `evaluateJavascript`, `emitEventIfBrowserIsVisible`, `resized`, `visibilityChanged` and `parentHierarchyChanged` all dereference it directly. That is fine while the pointer only ever dies in the destructor, but it breaks as soon as the processor's persistent web-view state wants to stop the page early while the component still exists and still gets layout callbacks.

I'll move the shutdown into a public `closeBrowser()` and have the destructor call it. It sets a `closed` flag and then resets the platform. Setting the flag first matters. `handleMessageFromPage` and `handleResourceRequest` are entry points the platform calls into, and I'd rather not depend on those calls being impossible during or after the reset. Checking the flag there makes them return early: messages are ignored and resources come back as nullopt, even if some callback is still in flight.

I considered two alternatives. One is to let callers just destroy and rebuild the component. That doesn't fit a state object that owns the view. The other is to swap in a do-nothing platform. That would hide the closed state from `getPlatform()`, which should now report null. So I'll null-check each outward call instead. For `evaluateJavascript` it isn't enough to drop the call, because a caller waiting on the callback would hang. When a callback is given I'll invoke it with a failure result and the text "The browser is closed". Emitting events and navigating simply become no-ops. Calling `closeBrowser()` twice is harmless, since resetting a null pointer does nothing. The header comment needs to say `getPlatform()` can be null.

Tests should pin down the following after a close:
- `getPlatform()` is null.
- Evaluation reports failure through its callback.
- Resource requests return nothing and the provider is never invoked.
- Page messages reach no native function or listener.
- Resize and visibility changes don't crash.

Destruction after an explicit close should also be clean, and the helper-process tests should still show nothing left behind.